The site-files list on the send stage of the main window has no screenshots for review or documentation. We want an optional way, when running the existing upload test, to capture that list in English before sending, and again in German once the files are on the server. That way reviewers can check the wording, layout and translation of the entries (including ones like "robots.txt (new, if the server has none)") without clicking through the app in each language.

The upload test already builds the send stage and fills the files list. It checks that the tooltips include the robots.txt entry, clicks imgUpload, and waits until CurrentStage() reaches stSent. Then it compares each file in withSiteFiles on the server with our copy. Nothing in it saves images. I'll gate the capture on a TARVO_SHOTS environment variable that names an output directory, so ordinary runs don't change. Before the upload I scroll the list to the bottom so the site files show, then save a grab of the window as sitefiles-send-en.png. After the comparisons pass, the list should look different because the files now belong to the server. To get the German view I set LANGUAGE and LC_ALL, call InstallTranslations on the application, and redisplay the send stage with ShowRedPill(stSend). I scroll again and save sitefiles-send-de.png. That needs the app/Translations.h include.

Going back to English afterwards matters. The rest of this test, starting with the no-web-address case, probably compares English strings. So I reset LANGUAGE to en and LC_ALL to C.UTF-8 and reinstall the translations. I still need to check that InstallTranslations replaces the earlier translators rather than adding to them. I also need to check that ShowRedPill rebuilds the list with the new locale. The screenshot code runs only when the variable is set, and it neither adds nor removes any assertion, so test coverage stays the same. dialogs.unexpected is still checked at the end, so the redisplay must not pop up an unscripted dialog.